Several places hand-copy the same UTF-8 logic. The decoder's "is this text already decoded?" test re-walks the text with its own loop and repeats a two-byte fast path that the survey scan and the code-point reader also each copy. The copies can quietly drift apart. Each rule should be stated once: what counts as well-formed, stray or a control. Callers should agree, and decoding should not change.

`DecodeUnicodeText` returns early, after NFC normalisation, when `clean` is set or when `IsDecodedAlready` says the decoder would leave the text unchanged. That helper rejects a leading byte order mark when `atTextStart` is set, rejects a C1 control (0xC2 followed by a byte below 0xA0), and rejects any byte where `Utf8SequenceAt` finds no sequence. It carries its own inline two-byte check. `SurveyUtf8` and `CodePointAt` each carry the same two-byte check. I am moving that fast path into one inline `Utf8SequenceAtInline` beside `Utf8SequenceAt` and having both scanners call it. Then I am replacing `IsDecodedAlready` with a check on `SurveyUtf8`'s result: no strays, no controls, and no BOM at the start when `atTextStart` is set.

I need to check that `survey.controls` covers exactly the C1 range the old loop rejected. If it also flags something else, such as C0 controls, more text would go through the full decoder. The survey does not stop at the first bad byte the way the old loop did, so malformed input costs a full scan. Tests should cover:
- clean UTF-8 passing through untouched;
- a leading BOM with and without `atTextStart`;
- a lone C1 control;
- a truncated two-byte sequence at the end;
- overlong and surrogate forms, which should still count as strays.